When our stack sends a burst of messages, such as a routing update, every Send goes out with its own system call, so the neighbor wakes once per message. Forwarded packets received in a batch are already written together, but packets we build ourselves are not. I want a way to group what one thread sends, on the caller's side, so that the burst is written together at the end, in order. Errors that can be known right away, such as a disabled interface or an unknown next hop, should still be reported at once. The caller's payload must be reusable as soon as Send returns.

Right now forwarding inside a received batch collects PendingSend entries in the thread_local pendingSends and writes them per interface with flushSends. Send and SendFrom never join that path, even when they run inside a batch. A standalone burst gets no grouping. The simplest fit is to reuse that same thread_local vector through a scoped RAII object. I'll call it SendGroup. Its constructor installs the vector only if none is set, so nesting and batches both leave the writing to the outermost owner, and its destructor flushes. That reuses the existing flush machinery, so nobody has to build a packet list by hand.

Queued packets outlive the call, so the payload span can't point at caller memory. adoptPayload copies it into a DatagramBuffer after room for the header and options, which also lets the header be encoded in place. It returns false if the packet doesn't fit. Inside a group, Send reports the size and no error once routing and encoding succeed. A later socket failure is logged when flushed. PendingSend needs a fromHere flag so the "Dropping packet, could not forward" message isn't printed for locally built packets. I'll also flush early at kMaxPendingSends, 64, so a large update doesn't pin many buffers.

Tests should pin down several behaviours. Nothing leaves while the group lives. Datagrams arrive in order with the copied payloads, even after the caller mutates its buffer. An inner group defers to the outer one. A disabled interface is logged immediately. Exactly 64 sends trigger an early write while the 65th waits.